With NakEvery set, the platform simulator counts requests per session and restarts the count at every login. A client that logs in, sends one request and logs out never sees a nak or a lost session. The count should continue across sessions, so every client shape hits the failure path.

Today DoHello sets FRequests back to zero on each login. With NakEvery at 2 and a client that makes a single request per session, the Nth request never arrives, so the lost-session path goes untested. I drop that reset so the count keeps going for the life of the platform. I do not count logins and logouts, so the schedule depends only on real work. I rewrite the comments on NakEvery and FRequests to say this, and to say that the nak ends the session. A nak given with no session open must not advance the count either. I need to confirm this in the request handling.

A test should fix the sequence. With NakEvery of 2, hello, inquire_link answered, by, hello, inquire_link nak, a second inquire_link still nak with no session, then hello and inq_rsp. Separately, I move FMOCounter's start to 900000000 so inbound message ids stay apart from the session ids that DoHello builds.